The cross-link check that runs before a write walks every FAT entry one at a time through the single-entry reader. On a roomy FAT32 volume, whose FAT runs to megabytes, that scan costs more than everything else a write checks. It should be made much cheaper, and the answer must not change. The fault tests also can't plant faults on FAT32 volumes today, because the planting helpers only locate the driver's entries and chains on FAT12/16. FAT16 and FAT32 need cases that catch a chain running in from the FAT's last entry, and on FAT32 from the first free entry.

Today CheckEverything builds a vector<bool> marking our chain's clusters. It then loops n from 2 to m_clusterCount + 1 and calls Entry(n) on each to see whether an entry outside our chain points into it. FAT12 entries straddle byte boundaries, so Entry() stays the reasonable way to read them. FAT16 and FAT32 entries are fixed-width little-endian words, though. The FAT is already held as pieces reachable through FatPiece(), so I can decode each piece in place instead of paying per-entry overhead. Most of a roomy volume's FAT is free entries, and zero runs can be skipped eight bytes at a time with a memcpy into a uint64_t. That skip is only taken when the offset in the piece is 8-byte aligned and eight whole bytes remain. I'm switching `ours` to a byte vector so the inner test is a plain load, and I'm moving the scan into a new AnyChainRunsInto so CheckEverything stays readable.

The edge cases need care. The entry index is the piece index times kFatPiece divided by the entry width. Entries 0 and 1 must be skipped in the first piece only. FAT32 values get masked to 28 bits. The bounds test on `next` against ours.size() stays inside the runsIn helper. If FatPiece returns null, I return false. The comment says m_fatUnreadable then makes the whole check imageUnreadable, and I should confirm the caller really looks at that flag after this returns. Entries at the very end of the last piece must still be decoded when fewer than eight bytes remain or the chunk isn't aligned. Those are exactly the entries a wrong skip would drop.

The tests should pin down the places a chunked scan is likely to get wrong. One is the FAT's last entry, clusters + 1, on both FAT16 and FAT32. It lies past the first pieces the FAT is read in and among free entries passed over in groups. Another is the first free entry on FAT32, pointed at the chain's last cluster. Every case expects crossLinked. To plant these, BuildPlanting has to work on FAT32. The first-cluster lambda must add the high word from bytes 20 and 21, and RootEntryOffset must find the root folder on FAT32. Searching the root cluster named in boot sector offset 44 is enough for a fixture's few files.

The other file's test comparison gets its byte loop put behind memcmp, and its page copying gets byte loops replaced by memset and memcpy. Coverage tracing made those loops dominate the run time, and larger FAT32 images would make that worse.